Filenames that are not valid UTF-8 survive loading and saving, but wherever such a name is shown to a person, a kept byte ends up as something unreadable. Examples are the as-run log and headless messages on stderr. I want those places to show each kept byte as \xHH, as in "m\xE9dia.mp3", and to leave everything else untouched. That way the log stays plain UTF-8 and an operator can still tell which file was meant.

decodeLossless keeps each byte that is not valid UTF-8 as a code unit in the lone low-surrogate range 0xDC80–0xDCFF, and encodeLossless turns it back into the byte. That works for round trips. But when such a string goes straight into the as-run log's appendField or into writeLine's toLocal8Bit, the lone surrogate has no real character and comes out as a replacement or garbage. I'll add one function, next to the codec, that renders the text for a person. Each code unit in that range becomes "\x" plus the byte value in uppercase hex. Everything else passes through, and a real surrogate pair is copied as a pair, so its low half is never mistaken for a kept byte. Most text has no kept bytes, so a quick none_of check returns the same QString without building a new one. This stays a display-only step and is not a change to the codec, because the lossless form still has to encode back exactly.

The tests should pin down several cases. A plain ASCII name must be unchanged. A lone Latin-1 byte 0xE9 must read as \xE9. Valid UTF-8 é must stay é. A four-byte UTF-8 character (a surrogate pair) followed by 0xFF must keep the character and give \xFF. Callers are the as-run log's field writer and the headless stderr writer; other display paths probably still need a look.